The buffered file output stream does two jobs at once: it writes bytes, and it also runs the whole lifecycle of a safe file replacement (create, finish, commit, discard, failure text, "name taken"). That makes the stream hard to follow, ties it to the replacement and group machinery, and leaves the rules for replacement documented in an odd place. I want replacement to be its own thing that owns its file, with the stream only writing into a file handed to it. The safe-replacement behaviour must not change.

Right now FileOutputStream holds a Files::Replacement, a replacing flag, a failure string and a nameTaken flag. OpenReplacement calls CreateReplacement and writes to its handle. Finish flushes, lets go of the handle and calls FinishReplacement. Commit wraps Finish in a one-member ReplacementGroup. Close and Discard branch on replacing to call DiscardReplacement. So every path through the stream has to know whether it owns the handle or the replacement does. The header also pulls in ReplacementGroup.h and <string> only for this. The long comment on the Replacement struct in the file-system header is in effect the user guide for replacement.

I will take replacement out of the stream completely. A separate replacement object, declared in its own header, owns the new file. It creates, finishes, commits and discards it, and reports failure text and a taken name. The stream gains Attach(handle), which refuses when the stream is already open or the handle is invalid. A plain owned flag records whether Open made the handle. CloseHandleOnly closes only an owned handle, but it always clears the handle and the flag, so Close and Discard on an attached stream simply let go. The order then falls to the caller: close (flush) the stream first, then commit the replacement. I prefer this to keeping thin forwarding methods on the stream, because those would keep the coupling.

The replacement rules comment moves to the new header. Replacement gets a short pointer to it, and FollowsLink's "see" reference is updated. Code that got ReplacementGroup.h through the stream header now needs to include it directly. Tests that called OpenReplacement and Commit need a small helper that pairs a replacement with an attached stream. These tests should still show that the temporary file is private until commit and gets the target's mode afterwards. They should also show that a failed move into place is reported and that a source cut short while being written is reported as changed. I also want a test that Close or Discard on an attached stream leaves the handle open for its owner.